Building each string's edge transaction currently ends with a comparison sort, and that sort costs time on every string of every pass. The transaction should still come out sorted ascending with the same contents, but in roughly linear time, because this routine runs once per input string.

Right now makeEdgeTransaction walks every pair of frequent items in the list, looks up each pair's edge id in the edgeIdOfPair matrix, appends the non-negative ids, and then runs std::sort. Edge ids are bounded by edgeCount, so I can mark them in a bit set of edgeCount bits instead. Reading the words back from the lowest to the highest touched word with ctz gives the ids in ascending order, and I clear each word as I go. Allocating a fresh set inside each call would cost more than the sort saves. So the caller owns the set, and it must be all clear before and after every call.

That changes the signature. gatherTransactions allocates held with edgeCount/64+1 words, checks it for null and frees it. The header comment states the contract. The edge case is a string with no edges: firstWord stays above lastWord and nothing is read. The test should pin the sorted output and also check that held is all zero after each call.